Applying an effect such as a shadow to a bitmap can give pixels that differ from the plain composition. This happens on some picture sizes where the area's width or height in single precision misses the layer's by a fraction, so the layer is drawn at a scale just off 1. The test tables should cover pictures and settings that exercise this case, so the mismatch is caught and stays fixed.

The effect path in ApplyEffectToBitmap speeds up drawing by clipping the inside ("core") of opaque areas out of the layer drawing. That is sound only when the painter computes each pixel from its own position, which holds at a scale of exactly 1. When static_cast<float> of the area's width or height differs from LW or LH, the painter steps along each row from where that row's drawing starts. A clip span that starts past the core then shifts the pixels after it. I am fixing that by drawing whole rows when the scale is not 1 and copying the photo's core back from Bitmap afterwards. The test tables here need cases that would have caught the mismatch against the plain composition.

A picture whose opaque areas are broken up in the middle of rows matters most, because it gives spans that start partway along a row. For that I use Holed at 1300x900, and I need to check that this generator exists among the helpers. Ragged odd sizes with a wide clear margin, such as SoftEdged at 1001x1203 with a margin of 200, probably make the area size miss the layer size in float. A shadow setting of 250/11.3/0.8 adds fractional geometry. The test should pin down that every picture and setting pair still matches the plain composition pixel for pixel.